Shifts that run past midnight are counted as zero hours today. A bar evening typed as 19:00-00:30, or a night such as 22:00-06:00, adds nothing to the weekly summary and to the grid totals. An end time earlier than the start should mean the next day, so that late services count at their real length, pauses included. These hours feed contract and overtime figures, so getting them wrong matters.

Slot parsing rejects a slot whose end is not after its start, so "22:00-02:00" and "08:00-00:00" both come out as 0 hours. For restaurant and bar staff this quietly drops whole evenings from the totals. The fix belongs in the shared slot reading, so that every total built on it agrees: an end earlier than the start wraps to the next day. An end equal to the start, including 00:00-00:00, still counts nothing rather than 24 hours. The parser's own tests pin those edges. In this summary test I add a row with three of Ana's shifts in week 12 of 2026: 19:00-00:30 with a 30-minute pause, 19:00-00:00, and 22:00-06:00. The expected row is 18.5 hours, 0.5 pause and 18.0 net, with 17.0 in the last column.

I also add past-midnight slots to the data that probably checks one summary against another. Those are 19:00-00:30 with a pause, 19:00-00:00, and an EXTRA 23:00-01:00 with a 15-minute pause. This keeps the summary and the grid in agreement on wrapped slots, extra shifts and pauses. Other places have their own tests: the slot editor, the printed sheet, and the overtime colouring.